The palette fuzzing today only reaches the colour-map reader the long way. The bytes are written into a fake game folder and the whole folder is scanned, so most of each run goes into scanning and file handling rather than into palette parsing and the swatch sheet drawn from it. I want a fuzz target, runnable by its own name, that feeds bytes straight to the palette reader and draws the result. It should check that the sheet it builds is consistent with its own size, and it should be able to reuse the existing palette seed inputs.

Right now `RunPaletteInput` writes the input into a `FuzzFolder` and calls `ScanAndShowEverything` with "TSK". Palette decoding sits deep inside that path, behind folder layout, file lengths and the scan passes. The reader never sees most inputs cleanly, and a bad swatch sheet would only show up as a crash. The supporting work is underway: `ReadColourMap` now takes a byte span, `ShowPalette` takes a `Viewer`, a `Host` and a vector of `PaletteSlot` instead of a whole `Program`, and the slot structs moved into graphic_records. So I can drive both pieces without building a program.

The new runner calls `ReadColourMap` on the bytes and returns 0 when it yields nothing. The unit test pins that a span one byte short of `kPaletteBytes` gives nullopt, and that trailing bytes are ignored. On success I build two slots, because slot 0 means "no palette of its own" and `CreateSurface` falls back to it when a slot is not loaded. I mark slot 1 loaded, copy the colours into it, and show slot 1 with a static `QuietHost` and a fresh `Viewer`. Then I `Require` that the surface's `Bits` size equals `Stride` times `Height`, widening both to size_t before multiplying. Returning 1 marks the input as useful.

`FuzzTargets` grows from 6 to 7 entries. `FuzzTarget` now appears to carry a second name, probably the seed corpus to draw from, so "palette_reader" can share "palette" seeds. Every existing entry therefore repeats its own name. The file needs `<optional>`, palette_file.h and palette_sheet.h. The existing `SwatchSheetPlacesEveryColour` test still checks a width of 328 and kind "P" through the new `ShowPalette` signature. I also include load_settings.h and read_language.h, probably because the other runners now need those headers directly.